Tapping a vehicle on the board plays its horn or exit sound from inside the level's tap rules. Because the rules play sounds directly, the sounds can't be checked or reused, and a test of the rules also triggers the platform's sound cues. I want the rules to only work out what each tapped vehicle did and hand that back to the caller. The caller, which is the play state for both pen taps and the keyboard cursor's confirm key, should then decide which sounds to play. Players should hear the same horn and exit sounds as today.

Right now Level::tapAt walks the vehicles under the tapped point and calls playCue itself. A vehicle whose front is at the edge honks and is skipped. A vehicle that goes off the board plays hornCueName's sibling, exitCueName. A vehicle that can't move honks. handleTap and tapCell return nothing. That is why the level pulls in VehicleSounds and FilePaths, and why any test of the tap rule finds cues in the platform's record. The problem is that the rules and the audio are one piece of code.

I'll make tapAt build a TapReport and return it. The report holds one entry per tapped vehicle: what happened (Horn, Leaves or Drove), the vehicle's index, and its length. Length matters because the cue names choose between car and truck by it. The easy alternative is to pass a sound callback into Level, but that still mixes audio into the rules, and a returned value is simpler to compare in tests. handleTap and tapCell pass the report through, and return an empty report when the pen is up, the latch is already set, or the cell is off the board. The offBoard case has to come before the moves() check. Going off the board always moves the vehicle, so Leaves replaces Drove there. Before, it played only the exit sound, and that stays true. An at-edge vehicle still skips startMove. The history and startMove handling should not change, except that the index is computed once and reused.

Other parts need to follow. The header signatures change. VehicleSounds gets a function that maps a report to cue names (Horn gives the horn name, Leaves gives the exit name, Drove gives nothing) and a function that plays them. BoardCursor::takeKey takes an optional output for the confirm key's report, because its bool return already means "the key was mine". GameApp::playFrame plays the cues from both the keyboard tap and handleTap. The level no longer needs the FilePaths and VehicleSounds includes.

A table test should pin down several cases. A car or truck at the edge gives Horn with the right length. A blocked first cell honks only for the vehicle whose front was tapped. A drive up to a wall gives Drove and no cue. Driving off the board gives Leaves with the exit cue. Tapping the middle of a truck, or an empty cell, gives an empty report. In every case the platform records no cues from the rules, and a second handleTap with the pen still down returns empty. Cue name prefixes from the report should match the horn and exit file names.